When an old label file stores its own sender address format, opening it still takes the sender country from the file's "ISO Country Code From" entry. That entry should only count when no sender format is stored. Otherwise the document should keep its existing sender country, so old files load consistently.

Today `CFTADocument::load` reads both `key_ISOCountryCodeTo` and `key_ISOCountryCodeFrom` for every file before it checks the version. So an old file that carries a stored sender format still overwrites `m_CountryCodeFrom` with whatever country code it holds. In the existing test the document is built with "us" for both sides, and the file's sender code turns it into "it". For old files, the sender country is only needed as the fallback used to look up a format by `kOldFileTemplate` when `readOldFormat` returns nothing. I move the From read inside the current-file branch of `load`. In `convertOldFile` I read it only when `formatFrom` is null, just before the catalogue lookup, so that lookup still sees the file's country.

I leave the To read as it is; the recipient side still takes the file's code. The test keeps its file. I change its expectation from "ukit" to "ukus": "uk" comes from the file, and the sender stays at the constructor's "us". The panel description should not change. A companion test would probably be useful: an old file without a stored sender format should still pick up the file's sender country.